Today the note and ledger windows save their text blindly. Whatever is on disk when a save happens gets overwritten or removed, even if another program or another window changed that file since it was opened. They also read a file of any size, however far that is beyond anything a person could type. The wanted behaviour matches what records are getting: a window loads what the file held, and a save only puts text back over that same content. An oversized file is not read into the window at all. This keeps other writers' changes from being lost silently.

Right now `writeText` writes `text + '\n'` through `writeTextFileUnlessSame`. `removeText` deletes the file unless the entry is `EntryKind::Other` and reads as empty. `saveText` chooses between the two depending on whether the text is empty. None of them knows what the window originally loaded, so any change made on disk in the meantime is lost. The size callers used, `regularFileSize`, was checked apart from the read, not together with it.

I'm replacing this with `loadText`, which reads through `versioned::read` with the `versioned::largestAttachedFile` cap. It keeps the loaded bytes as the version and decodes the text from them. `saveText` then takes that `LoadedText` by reference and uses `versioned::put` to write or remove against the expected version. The two old entry points turn into a `WhenEmpty` choice. The ledger's write path keeps its file when the text is empty (`KeepFile`); saving a note or a ledger removes it (`RemoveFile`). A removal is due only if a file was loaded. A write is due if the text changed or no file existed, so an open ledger still creates its missing file. Bytes are encoded with CRLF line ends. On success I update `loaded.text` so the next save compares against what is now on disk. I don't think `versioned::put` needs to own that comparison, because the empty-text policy differs per caller.

Edge cases: text that is not editable (too large or unreadable) must never be saved. Removing a file that was never loaded does nothing. A successful save must leave `loaded` in sync with the file. Notes, ledgers and the record session move to the new signatures. Tests should pin down a refused save after an outside edit, keep versus remove on empty text, and no write when the text is unchanged.